Mountains at the thin edge of the rock currently get shrunk into hills. We want to drop the hill look for world mountains entirely, so that every non-crag mountain off the snow is bare rock, and every one on the snow is snow-topped. No hill should be produced or drawn anywhere.

Today world_mountain_at picks the look variety this way. It chooses snowy when snow_corners is at least 2, and plain otherwise, with crags mapped to crag or snowy_crag. It then demotes a non-snow, non-crag mountain to hill when high_cells * 9 < 7 * cells, where cells is 4 for small sites and 9 otherwise. Elsewhere, the hill variety adds reduce_to_hill to the tile request and has its own look entry at 200 in all_looks. Removing the demotion branch and the cells local leaves plain, snowy, crag and snowy_crag as the only outcomes. Size selection still keys off high_cells, so it stays as it is.

With that branch gone, the variety enum no longer needs hill. The reduce_to_hill push and the hill row in the mountain looks go too, and the header and look comments that talk about hills at the rock's edge need rewording. I should grep for any remaining WorldLookVariety::hill users, such as serialisation, tests or palettes. Removing an enum member shifts the values of snowy, crag and snowy_crag, so anything persisted by number needs checking. A test should pin down that a small or thin-rock non-snow mountain comes out plain, and that no request ever carries reduce_to_hill.